The graphics device class has an unclear name, ZiziDURevodidu. It shows up in every signature that takes the device, including the text vertex helpers, sprite reading and drawing, image loading, and the test fixtures. That makes the code hard to read and search. It should carry a name that says what it is.

This header forward-declares ZiziDURevodidu and passes it by reference to reserve_text_vertices and draw_vertex_array. Both helpers only touch the device's text vertex buffer fields, and draw_vertex_array decides from the TextureSlot whether to send texture coordinates. The class name says nothing about its role. A typedef alias would leave two spellings in circulation, so I'm renaming the class outright to GraphicsDevice. Its header becomes gfx2d/graphics_device.h in place of gfx2d/device.h, which matches the new name.

Every forward declaration and include has to move together, or a stale declaration will introduce a second, unrelated class. That covers sprite_3d.h, read_sprite, the image loading header and the matching .cpp files. The fixtures that do "new" on the device, and the benchmark that holds one as a member, need the same update. The scene class (Rarevido3Z, now Scene) and the core/ and values/ includes, now foundation/, move in the same sweep. The behaviour doesn't change. The existing draw, sprite and input tests should still build and pass unchanged apart from the type names and include paths.